Looking up a frame in a tag that was just read, when the tag has no frame of that kind, still walks every frame slot. On a tag with many frames, every search for something the tag lacks costs time in proportion to the tag's size, and such searches are common. That kind of miss should be answered at once while every frame is still held as its raw bytes, with the same result as today. Separately, decoding a single frame should not build a stream it does not end up using.

FindFrame loops over every index and calls MayBe. For a slot that is still only bytes, MayBe compares the slot's Member() and decodes nothing. So a miss is cheap per slot but still linear in the slot count. Read already knows each undecoded slot's member when it pushes the slot. So I can keep a running total of undecoded slots and a per-member count in a fixed array sized by kFrameIDCount. With those, MayHold can answer "certainly absent" before the loop starts.

I only trust the counts while every slot is undecoded, which is the test FUndecoded equal to FList.size(). Once a frame is decoded, its FrameID() is what matters, and I would have to follow every identifier change to keep per-member counts of decoded frames right. Falling back to the loop is simpler and always correct. fiUnknownFrame also has to return true, because MayBe matches it against any undecoded slot. The counters go up in Read next to ++FUnplaced. They go down in decode only after the frame is built, so a decode that throws leaves the slot counted as bytes, which it still is. Both Clear and clearAsRead must zero the total and refill the array.

Something still needs a look: any other path that removes or inserts slots while frames are undecoded. If a removal skips the decrement, the total drifts above the size, and the shortcut just switches off. That is harmless. But if a removal and an insert together bring the size back to equal the total, stale per-member counts could hide a frame. The index into the array also relies on the slot's member being below kFrameIDCount.

In decode, the nested TID3Stream is built on every call even though it is only used when FQuiet > 0. Holding it in a std::optional and creating it in that branch avoids the construction in the common case and leaves the rest of the call unchanged. Tests should cover these cases. A miss on a freshly read tag returns null and decodes nothing. A hit still finds its frame. Lookups stay right after some frames are decoded. A search for fiUnknownFrame behaves as before. Clearing and reading again does not leave counts from the earlier tag.